Today a cell that is not a usable score only tells the caller "no value". It does not say whether the cell was blank or unreadable, held a number too large for a double, or held an infinity. Messages about such cells need that reason to be specific and helpful. Callers should be able to get the reason, and the existing plain-score behaviour should stay as it is.

CellScore converts a cell to ASCII when it is not ASCII already, trims it, and calls ReadScore. It then collapses everything that is not kNumber into std::nullopt. A failed conversion or an empty token also returns nullopt directly. The ReadScore result already carries the status (kTooLarge, kInfinite and so on), so the information is there and is simply dropped. I'll move the body into a function that returns the ScoreReading itself, CellReading. Conversion failure and blank cells map to kNotANumber. CellScore becomes a thin wrapper over it, so its results can't drift from the new function's.

The header has to declare the new function. A forward declaration of ScoreReading may be enough for that declaration, but the full definition has to be included wherever the struct is returned or used by value. That needs a look. Tests should pin down the following. A blank or whitespace-only cell gives kNotANumber. An unconvertible encoding gives kNotANumber. " 1e999 " gives kTooLarge. A full-width number still reads as a kNumber, and CellScore returns exactly what it returned before.